Exporting a PDF report can go wrong in two ways. It draws into a temporary file beside the target and then renames it. If a link or a FIFO already sits at that temporary name, the export writes through the link into a file elsewhere, or hangs waiting on the FIFO. The CSV, HTML and trial exports are expected never to do either, and the PDF export should behave the same way. A results file whose run claims a huge time limit, such as 2147483647 s, should still export and draw charts with only a few ticks.

Today ExportPdf first refuses a target that exists and is not a report. It then builds a temporary name by adding ".part" to the path and hands that name to QPdfWriter. When the painter ends, it removes the target and renames the temporary file over it. QPdfWriter opens whatever is at the ".part" name. A symbolic link is followed, so the bytes land in the file the link points to. A FIFO makes the open block until something reads it. The other report outputs go through WriteReportStreamed, which takes a path, a callback that is handed an emit sink, and an error string. That writer already deals with the temporary name and with a target that appears while the report is being made. The PDF export is the one path that builds its own temporary file.

Rather than adding my own checks for links and FIFOs to the ".part" handling here, I would have QPdfWriter draw into a QBuffer in memory. When the painter ends, I pass the buffer's bytes to WriteReportStreamed with a callback that emits them once as a single string_view. That keeps one way of writing report files. The error text it gives back converts to a QString through U. The painter.end() failure path no longer has a temporary file to remove. The existence check at the top of ExportPdf stays as it is. The whole PDF is now held in memory, which should be fine for a report of a few pages.

The charts also need changes for a run whose TmLimit is INT_MAX. In the RT chart, std::max(1, run.TmLimit) + 5 is int arithmetic and overflows, so I convert to double before adding 5. In the rate chart, the axis end is the time limit, and the tick interval is fixed at 20 above 100 s. On a range of about two billion seconds that asks Qt for an enormous number of ticks. RatesAcrossRun is called with 10000, and the bins end within 10 000 s, so I cap the axis end at 1e4. I also make the interval at least a step that gives roughly ten divisions of the end. For that I plan to use RoundStep(end, 10), and I still need to check that it returns a rounded step of about end/10. Short runs keep the 10 or 20 interval whenever that is the larger of the two.

At the other end, TmLimit values of 0 or below are still raised to 1 by std::max(1, ...). Nothing else in this function needs to change. The CSV, HTML and trial exporters probably already go through the streamed writer, but that still needs a look.

A test should plant a link to a file holding "keep", and in a second round a FIFO, at each ".part" name. It then runs all four exports. It should check that each output is recognised by IsOurReport, that no ".part" is left, that the linked file still reads "keep", and that nothing hangs. A second test should load a run with TmLimit 2147483647 and very large RTs. It should check that every chart axis keeps a small number of ticks and that the PDF is written.